The patient CLI tests, like several other test suites, look up expected language-pack strings by bare numbers such as 61272, 61317, 61912 and 61321. A few use named constants, but those live in scattered places (msg::, Langpack::). A reader cannot tell what message a number means without opening the language pack, and a typo in a number can quietly check the wrong text. Every string id these tests use should have a readable name from one shared place, so that assertions say what they expect and the tests stay easy to review and keep up.

Right now the patient CLI tests compare the tool's output against Langpack::text and Langpack::format called with raw integers. Female sex is 61272 and male is 61271. The "id already taken" error is 61317 and "no patient with this id" is 61912. The delete confirmation is 61321, the empty-search result is 61241 and the damaged-file report is 61218. One assertion already uses msg::kInvalidPatientId from core/Message.h. The neighbouring test files mix styles the same way: the registry tests use msg::kPatientIdExists next to bare 61314, 61315 and 61317, and the Langpack tests reach for Langpack::kAppTitle, kDocTemplate and kIdleStatus. So string ids are named in at least two places, and most are not named at all.

The real problem is readability and one source of truth. A bare 61912 tells a reviewer nothing. Because some ids have names and others don't, the same message can end up spelled two ways across the suites. I want one header, core/StringIds.h, with an ids namespace that holds every string id the code and tests refer to. Each test file then includes that header and uses ids::kFemale, ids::kMale, ids::kPatientIdTaken, ids::kNoPatientWithId, ids::kDeletePatientQuestion, ids::kNoIdMatch, ids::kDamagedFile and ids::kInvalidPatientId.

I could instead add the missing constants to msg:: or to Langpack, since both already hold a few. But Langpack's constants cover its own built-in texts, and msg:: sits with the Message type. Growing either one keeps the split going. A single namespace just for ids is easier to search, and it lets the Langpack test use the same ids::kAppTitle that everyone else sees. The existing msg::kInvalidPatientId and msg::kPatientIdExists move over as ids::kInvalidPatientId and ids::kPatientIdExists. Whatever in msg:: or Langpack still refers to the old names needs a look, so nothing dangles, and the production code that builds these messages should probably switch to the same names.

Two ids need care because they look alike. 61317, used by quickAdd and the duplicate-id CLI path, becomes kPatientIdTaken. The manager's "User ID already exist" message is msg::kPatientIdExists in the registry test and bare 61901 in the dialog test, which suggests those are the same id. I have to check that the constant's value really is 61901 before using ids::kPatientIdExists for both. Otherwise the two paths' distinct messages would silently collapse. In the same way, 61319 becomes kNoPatientChosen, 61314 becomes kEmptyPatientId and 61315 becomes kEmptyName. Each value has to be copied exactly, because the tests stop showing the raw number and a wrong constant would still compile.

Beyond the patient CLI tests, the registry tests, the patient dialog tests and the Langpack tests all switch to ids:: and include the header. The Langpack test still uses Langpack::kSplashBitmap for the bitmap. That is a bitmap resource id, not a string id, so I leave it where it is. Two delete-question assertions grow past the line limit once the longer name goes in, so I wrap them.

The tests already check the behaviour: exit codes, the JSON output, registry bytes left unchanged, and the exact message text. This is a rename, so every assertion should pass just as before, provided each name maps to the number it replaces. The one extra thing worth pinning down is that the registry test's check of the literal text of ids::kPatientIdExists still passes. That confirms the renamed constant resolves to the manager's duplicate message.